TFormModify::CreateComponents has grown into one long function. After it sets up the tab pages, it declares a single static table of control rows covering all three pages (Axis, Waves, Traces), with only blank lines to tell the pages apart, and then creates every control in that table. Finding or editing the layout of one tab means scrolling through the rows of the others. I'd like each tab page's control layout to be defined on its own so it can be read and changed separately. The created widgets, their positions, captions, handlers and creation order must not change.

Right now CreateComponents builds the page control and adds a tab per page. Then it declares one static `kRows` array of `ControlRow` entries and loops over it calling `CreateControl`. Each entry carries a name, a member pointer, a `Page`, an optional parent group box, geometry, a caption and a handler. The Axis, Waves and Traces rows sit together in that one array, separated only by blank lines. The comment about positions being relative to the page or group box, and about group boxes preceding their titling check box, is buried in the middle of the function. The layout data and the construction logic are tangled together, and nothing in the code marks where one page ends.

My plan is to split the table into three static member functions, `AxisControls`, `WavesControls` and `TracesControls`. Each holds its own function-local static array and returns it as `std::span<const ControlRow>`. CreateComponents then iterates over the three spans in Axis, Waves, Traces order, which matches the current order, and calls `CreateControl` per row. Returning a span avoids copying and keeps the arrays static with stable lifetime, so the span stays valid after return. I could have used separate namespace-scope arrays instead. But `ControlRow` and the member pointers refer to TFormModify internals, so static members keep the tables in class scope and let `using F = TFormModify` keep working unchanged. The explanatory comment moves above the first table, where it describes all three.

Order matters for edge cases. Within the Axis table, each group box must still come before the controls parented to it, so `CreateControl` can resolve the parent through `group_box_axis_`. The check box that titles a group box must still follow it so it draws over the frame. Splitting at page boundaries keeps those dependencies intact, because no row refers to a group box on another page. Iterating an initializer list of spans needs `<span>` in the header along with the three declarations. The functions should be static, since they touch no instance state.

A test should confirm the form still contains every named control on the right tab, with the same geometry, caption and connected handler. In particular, controls inside the Axis group box should still be children of it. The total control count and creation order should be unchanged.